Backups, and files put back from a backup where no file stands now, are created with the ordinary default mode. A backup of a private file can therefore be readable by more people than the file itself. New files made as copies should carry their source's permissions, owner, group and extended attributes. Symbolic links in a path should be followed only under the project's trusted-link rule, and a write that lands during replacement should be reported.

Today `WriteNewFile` creates its temporary file with mode 0666, so any file made new at the path gets whatever the umask leaves. That is fine for a user's own new file but wrong for a backup, and wrong for a restore into an empty spot: both are copies of a file whose permissions are known. I plan to add an optional `copyOf` to `ReplaceOptions` that holds an open descriptor and its stat. When it is set, the temporary file starts at 0600, and after the content is written it takes over the original's permission bits without set-id bits. It takes the group and owner where this process may give them, clearing the group bits when the group cannot be given, and it copies the extended attributes. Only then is it renamed into place. With `Links::Replace` and a `copyOf`, the content always goes into a new file, so a stale backup never keeps its old mode.

The callers need the source still open. The backup writer can use the reader's descriptor and stat, so `TextFileReader` has to expose `Fd()` and `Info()` and keep the file open past `LoadBytes`. `ReadBackup` has to hand its descriptor back to `RestoreBackup`. Separately, `Locate` follows links through `realpath`. That should become the `TrustedLinks.h` rule applied to every part of the path, and a dangling link should be refused. The header should also document the post-rename check under `expected`.

Tests should pin down these cases. A backup of a 0600 file is 0600. A set-id bit is dropped in the copy. A restore where the target is missing gets the backup's mode. A link in a folder of the path is refused. A late write to the old file yields `ChangedError`.